For each request, the worker copies the method, path, query, host, version and keep-alive flag out of the network layer into strings of its own. That is extra copying the network layer could avoid by handing its parsed head over once. Per-request state is also split between the connection and the request record. The choice of whether to store a body for a reader also resolves the path, site and handler a first time, and the road later resolves them all again. The worker should keep the network layer's head as it is, hold all per-request state in one record, and base the body decision and the later dispatch on the same single resolution.

Today, when the headers are complete, FetchRequestData asks the server for GetRequestFields and fills a fresh RequestData with copied strings: method, url_path, url_query and host, plus version and keep_alive. The connection keeps its own copy of the version in request_version, and the body-store choice in store_body. At the first body byte, RequestBodyHasReader checks the hooks, the version and the method. It then picks the site, decodes and sanitizes the path, resolves the default document and looks up a handler mapping. Once the message completes, StartRequest and ResolvePaths on RoadState do most of that work again. So the same request is resolved twice and its head fields are held twice.

The network layer already builds a parsed net::Request. I will make OnHeadersComplete pass it to the listener as a shared_ptr to const, and the worker will keep that pointer in RequestData rather than copying its fields. A shared_ptr fits better than a reference because the request record lives until FinishRequest, well past the callback, and plug-in calls may run in between. RequestData also gets a back pointer to its ConnectionContext. That needs a forward declaration, since the struct comes first in the header. BodyStore has to move above RequestData so that store_body can live there.

I will not keep the copies and just add a cached resolution, because that keeps the duplication I am trying to remove. Leaving store_body and request_version on the connection also means FinishRequest must reset them by hand. Once they sit on the request, dropping or recycling the record clears them. The road's first steps will take a RequestData and write their outcome into a RoadStart held by the request. For a version other than 1.1 or 1.0, CheckVersion records refusal 505 and marks that it closes the connection, where StartRequest sent the page directly. The body-store choice can then come from that stored result. NotePathBytes changes to take the RequestData, since the road works on the request now and not on the connection.

Recycling needs care. NewRequestData must clear the connection pointer, reset the head so a spare record does not keep the previous request alive, reset the road result and set store_body back to kUndecided. It must also keep zeroing the path bytes that were used. FinishRequest reads keep_alive through the head, still guarded by the check that a request exists. body_size now comes from head->content_length. StartRequest used to set a negative (chunked) size to the bytes received once the message completed, and I still need to check that PrepareRequest keeps doing that. OnMessageComplete now looks up the context and passes it to PrepareRequest. The context is looked up once, in OnMessageComplete, and every later step reads from it.

Beyond this header and its source file, the listener interface and WorkerEvents change signature, and the road source loses RequestBodyHasReader and RoadState. GetRequestFields and the version constants on the network side probably need a look as well. Anything else that read request_version, the old string fields or context.store_body must be moved over.

Tests should pin down several things. Keep-alive after a response follows the head. A recycled record carries no earlier head, road result, store choice or path bytes. A version other than 1.0 or 1.1 gets 505 and the connection closes. A body is stored exactly when the road would dispatch the request to a plug-in or a request hook is present, and skipped otherwise. Finally, a chunked body reports the size actually received.